When a style sheet or script file is dropped into the editor, the inserted tag comes with a stray blank line. A style sheet link in the head leaves an empty indented line before it. A script tag at the very start of a document gets an extra leading line break. These empty lines clutter the user's HTML, so the tag should land without them.

Today, dropping css/main.css into a head that holds only a title yields "  <title>T</title>\r\n  \r\n" before the LINK line. The inserter probably moves to a head position and emits a line break plus indent, then its own indented line. Dropping app.JS onto "<p>x</p>" with the selection set to {0, 3, 0, 3} likewise puts "\r\n" before the SCRIPT tag. The insertion code probably opens a new line unconditionally even when the caret already sits at the start of a line, or at the start of the text. The fix should open a new line only when the caret is not already at a line start. Stripping whitespace afterwards would risk eating indentation the user wrote.

Edge cases to keep right: the trailing "\r\n" after the SCRIPT tag stays, the indent on the LINK line stays, and "  </Head>" keeps its own line. The local link dropped in the same step must still wrap the selection, and the find text must stay untouched. The existing drop test should expect the exact strings with no blank line. That holds both in the head case and for a script inserted at the very start of the document.